The "check" command never notices when an MT4 report was opened in an editor and saved again as UTF-8 without a byte-order mark. Such a file reads as the ANSI code page, so its Cyrillic texts come out garbled, yet "check" can still call the report clean. It also gives only the line of the results header, not how the header was recognised or what its captions say. "check" should flag the re-saved UTF-8 case, tell the user how to fix it, and treat such a report as not clean. It should also describe the header it found.

At present the checking listener keeps only the line of the first header, in `headerLine`, and drops both the language and the text the loader passes to `Header`. `Clean()` looks only at the header, the pass-number gaps, the non-numbers and the refusals. A report without a BOM counts as ANSI, and nothing checks whether its bytes are really well-formed UTF-8. So a report that an editor re-saved passes as clean while every Cyrillic caption reads wrong.

I'll replace `headerLine` with an optional `Header` that holds the line, the `HeaderLanguage` and the captions. The captions come from `HeaderCaptions(text)`, converted with `AnsiToUtf8`. This lets the command describe the header and not just its line. For the encoding, the check could in principle be done inside the listener, but the load keeps no skipped lines' bytes and writes pass numbers over the starts of the stored lines. So I'll read the file once more with `ReadReportFile` before the load, test `encoding == Ansi && LooksLikeUtf8(body)`, and let that copy go before the load holds its own. A file with a BOM is never flagged. `Clean()` then also requires `!utf8WithoutMark`.

The command needs a "Text:" line right after "Encoding:", a header description in place of the bare line number, and a footer that lists these additions and the new exit condition. Every use of `headerLine` has to move to `header`. A test should re-encode the Russian CP1251 report to UTF-8 with no mark. It should also do the same to a clean report whose header is swapped for English captions, so that the encoding alone is what makes it unclean. For both, the test should assert exit status 1, the exact opening "Encoding"/"Text" lines, and the "not clean" ending.